Today the fee split form saves a dummy's split without any check, even when its receptors' shares do not add up to 100 % of fees and costs. The reallocation later refuses such a split, so the mistake only shows up at that point. Before saving, the form should warn with the split's fee and cost totals and let the user save anyway or go back and fix it.

At present TFeeSplitF::BitBtn1Click just sets saved_ and closes. I want it first to recompute the footer totals with MakeInitialTotalCalcs, so feeTotal_ and costTotal_ are current. Then, when FSplit is active, not empty, and the totals are not a whole split, it shows an mtWarning MessageDlg. The dialog gives the same totals text the reallocation uses and asks "Save it as it is?" with Yes and No. Any answer other than Yes returns and leaves the form open on the split. An empty or inactive split skips the question, so clearing a dummy's receptors still saves quietly. Reusing the allocation module's whole-split check and wording keeps the form and the reallocation from disagreeing about what counts as 100 %.

Existing tests that save partial splits now meet the dialog, and they must script it. In the assign tests these are R1-1 at 25.0000 % of fees and NEW-1 at 30.0000 %, both with 0.0000 % of costs. Each needs a boxes.expect answered mrYes just before BitBtn1Click, so the rows it checks are still saved. A dedicated test should check that No keeps the form in visit and that Yes closes it and keeps the rows.